The options dialog has no way to choose how long Snooze puts a reminder off, so the period cannot be changed without editing settings by hand. Users need to pick it on the schedule page, including "until tomorrow", and have the choice saved.

The options dialog is getting a snooze-period combo on the schedule page. It sits outside the stacked scheduling panel because snoozing works in every mode. ApplySchedule will write its minutes to kSnoozeMinutes. In this UI test, an existing scenario opens the dialog through the app, sets an alarm time with the time editor, and presses OK. It then advances test time to check when notices appear. That scenario already exercises the full save path from a real dialog, so I am extending it rather than writing a separate one. Before OK, the test should pick the "Until tomorrow" entry the way a user would, and afterwards compare ReadSetting(kSnoozeMinutes) against kSnoozeUntilTomorrow.

Typing "Until" into the combo with QTest::keyClicks relies on the combo's keyboard search. It probably lands on that item because it is the only entry starting with that text. It also avoids depending on item indices, though those stay fixed because LoadValues only appends a custom entry after the listed ones when the stored minutes are not in the list. The test needs core/Snooze.h for the constant and QComboBox for the member's type. The time checks that follow stay as they are.